The test that checks auto weights are the library's calculated weights is too weak. It compares only the flat cluster assignments at k of 3 and 5, and those can come out the same with or without the weights. It should instead check the clustering's merge heights, so wrong weights cannot slip through unnoticed.

Today the test computes the library's weights with the cutoff of 20 and exponent of 2, and it asserts they are not all 1.0. It then runs the command with "-k 3,5" and compares the output with Expected(data, 'a', 'e', false, weights, {3, 5}, {}). Flat cuts at a few k values are coarse, so different weight vectors can easily produce the same partitions. The test can therefore pass even if the weights never reach the clustering. Merge heights, by contrast, change with almost any change to the weighted distances, so comparing them is a much stronger check.

I will have the command write its linkage file to z.txt and then build the reference tree directly with lopper::treecluster, using 40 rows, 6 columns, the same masks and weights, 'e' distance and 'a' linkage. For each of the 39 merges I read four numbers and compare the third column, the height, with tree[i].distance. The tree is freed afterwards. I use exact equality, which only works if the linkage file prints heights at full round-trip precision; that still needs a look. Each failure reports its line number, and a short or malformed file fails the read assertion rather than reading garbage.